Appending an entry to the active log shard costs more system calls than it should, and the worker's append rate suffers for it. A write that fails partway is also a problem: it leaves a partial record at the end of the shard, and every later record lands behind it, where readers cannot reach it. Each entry should take as few calls as possible, and after a failed write the next entry should still be readable.

Today appendToDisk seeks the active QFile to its current size and writes the framed record, and writeCount then seeks to LogShardFile::countOffset to rewrite the four-byte little-endian count. That is several calls per entry, and size() may itself query the file. Worse, the end position comes from the file's real size. If a write fails after putting some bytes on disk, the size has already grown, so the next record goes after the broken one. A reader that stops at the first bad record probably never sees it. I plan to track the end offset myself in a new member and use pwrite on the QFile's handle, once for the record at that offset and once for the count at countOffset. That makes two calls per entry. The offset moves forward only when the full record is written, so a short or failed pwrite leaves it in place and the next record overwrites the partial one. In that case the count and m_activeCount are also left alone.

The offset has to be set wherever a shard becomes active. In openNewShard it starts at LogShardFile::headerSize. In exportAll, when the rewritten file stays active, it starts at content.size(). I still need to check that nothing writes through QFile's own buffer before my pwrites, since unflushed header bytes there could interleave badly. Tests should cover three things. A failed append followed by a good one must leave the good record readable. The header count must match the records on disk. An append after exportAll keeps the shard active must land right after the existing content.